The fixed-asset walk loads every selected asset, along with its year record, into memory when MoveReady runs. On a large register this keeps the whole result set resident for as long as the walk is open. The walk should hold only the current asset, however large the register. GetCount, Move in any order and the kEndOfData results must behave exactly as they do now.

Today ClRuleGenkashokyaku::MoveReady runs the join of fixed_asset and asset_year and pushes every row's two blobs into an optional vector of Selected. GetCount reports that vector's size, and Move indexes into it. The journal walks already step through a live query that can seek, called LineQuery. I will lift it out under a general name, LiveQuery, in its own header, and reuse it here rather than write a second cursor. The asset walk then keeps a unique_ptr to it. Because that type is only forward-declared in this header, the class needs a constructor and destructor defined out of line. The journal headers need the rename too.

Without the vector there is no size, so MoveReady first runs a count(*) with the same WHERE clause and stores the result in count_. A ready_ flag replaces the optional for the kNotReady checks. MoveReady calls MoveFinish at the start, and again on a store exception, so a failed call leaves nothing half open. Move should step once for the next index, skip forward for a later one, and rerun the query for an earlier one. The test should walk generated books forwards, then jump back, repeat an index and jump ahead. It should compare each record against the stored rows in code order and check that index 45 gives kEndOfData.